The code text box widget carries a long list of one-line forwarding methods. They cover line lookup, caret and selection access, undo and redo availability, clipboard actions, shown-offset conversion and the static display/line-break helpers, and each one only passes the call to the widget's internal buffer or editing control. The buffer and control already provide all of this. Keeping a second copy in the widget enlarges its interface and has to be kept in step every time the underlying types change. The widget should offer one plain way to reach its editing control, with the buffer behind that control, so callers talk to those objects directly. The differential test against QPlainTextEdit has to keep working once the forwarders are gone.

At present the widget keeps its TextBuffer and TextControl in `d`, and wraps almost every method of both. `cursorPosition`, `anchorPosition`, `setSelection`, `selectedText`, `shownOffset`, `positionOfShown`, `replaceText`, `copy`, `cut` and `paste` each reduce to one call on `d->control` or `d->buffer`. The static `FromDisplay` and `ToDisplay` wrappers just hand off to TextBuffer's statics. None of these adds behaviour. The only exception is `fromShown`, which combines `withOwnBreaks` with a per-character `FromPicture` mapping. I need to check who calls it before I drop it.

I'll remove the forwarders and give the widget a const and a non-const `control()` that return the TextControl. Callers reach the buffer through `control().buffer()`. Exposing a separate buffer accessor on the widget is a possible alternative. I prefer a single entry point, because edits have to go through the control to keep the selection and undo state consistent, and a mutable buffer handed straight out would let callers go around it. The widget keeps what depends on layout or focus, `characterRect`, `positionAt`, `ensureVisible` and `isCaretShown`, along with `text`, `setText`, `preparer` and `toPlainText`.

The differential test has to follow. `setText` should build its input with `TextBuffer::FromDisplay`. `place` should select through `control().select`, using `buffer().positionOfShown` for both ends. `at`, the pixel comparison and `boxState` should convert offsets through the buffer, and the middle-button test should compare the selection clipboard against `control().selectedText()`. The accessibility class probably needs a private `buffer()` helper in place of the forwarders it used. It is worth grepping for any remaining callers of `lineBreak`, `pasted` or `fromShown`. The tests' assertions stay as they are, so they should pass unchanged and show that the refactor kept behaviour the same for both line-break modes.